When the editor opens a file that is not a GBA ROM, the status line shows only a bare system error, or nothing useful at all. When it opens a ROM whose game code has no section in Setting.ini, the user sees only "CTrainer_Edit::DataRead を実行中にエラーが発生しました…". Neither message says what is wrong or what to do next. The status line should name the actual problem: a file too short to hold a cartridge header, or a missing section or missing Setting.ini. It should then point the user to the menu command that creates Setting.ini. The end-to-end UI check should confirm that both texts appear.

In checkFindSettings the UI test opens the ROM through IDM_OPEN_ROM and the file dialog. It then waits only for "DataRead" to appear somewhere in the status bar text. That was enough while the core message gave no advice. The core session now reports two things. A file shorter than the cartridge header gets a "GBAのROMではありません…" line that gives its size. A game code with no section gets a sentence that names the code and the Setting.ini path, followed by the old DataRead error. A substring check for "DataRead" would still pass, so it would not catch the advice going missing or being worded wrongly. I want the UI check to compare the whole text.

The test now opens a file twice, so I am pulling the post, wait-for-dialog and chooseFile sequence into a small openFile helper. It reports through report.check and returns whether the dialog worked. That keeps the early returns readable. For the "no ROM" case I write a 100-byte file of 'A' into the test folder. The expected text is the status line that names 100 bytes and the 192-byte header. The unit tests show that a file this short can have the system's end-of-file text appended after that message. So I wait until the status starts with the expected text, using rfind at position 0. Then I pass the prefix flag true to report.text rather than asking for equality.

For the missing-section case I read the game code from the ROM bytes at 0xAC to 0xB0, rather than hard-coding it, so the test works with whatever ROM is passed in. If the file is no longer than 0xB0 bytes I fall back to an empty code. I then build the full expected sentence: the menu path, check_settings, the settings path, and the trainer page's DataRead failure with its table text. I wait for it with waitForText and compare it exactly. The settings variable has to be the same path the program searches, and the core's missingSectionText format has to match this literal. The wording is duplicated in the test on purpose, because the test should pin down the user-visible text.

I also take a screenshot, "find-no-section", right after the Session is created, so the failure state shown to the user is recorded before IDM_FIND_SETTINGS runs. The rest of the find flow stays as it is. The short file is opened first, so that after it fails the frame must still accept a second open and read the real ROM.